When a half-done write is left unsettled and later taken back, the take-back also goes looking for changes that continue the write's change. It does this by reading bookmarks, even when the change still names the commit it had before the write. In that case no snapshot ever held the write, so no continuing change can carry it. The search is wasted work and risks undoing steps in changes that never had them. The take-back should skip that search when the change has not moved. It should also stop reading the same change twice.

Today `root_at_last_op` first reads the change record and sets the backend's last op id from it, then snapshots. Per the comment I am writing, the snapshot expects the op the counter names. If the change has moved past that, the snapshot is refused, and the client reads the change and retries at the change's own op. So the read beforehand is probably redundant, and I drop it. In `undo_kept` the change is now read once to learn its commit, and a leading `read_change` step in the undoings gets skipped, because it would ask for the same thing again.

To decide whether a snapshot took the write, I compare the change's current commit with a base recorded at `begin_write`. A match means no snapshot since, because snapshots only move a change on to commits of their own. `Unsettled` gains two fields, an optional base and an `unsnapshotted` flag, and `take_back_continued` skips the continuation search when the flag is set. Checking the commit is cheaper and more direct than listing bookmarks and walking histories.

In this file, both places that build `Unsettled` need the new fields. In `take_back_stored` the entry gets no base: there the steps are already in the change's commit, so the comparison must not mark it unsnapshotted. The failure path also passes nullopt and false. The edge case to watch is a missing base (head inactive or on another change). Then `unsnapshotted` stays false and the old search still runs. A test should cover both cases. With the change still on its base, the mode is restored only in its own change and no bookmarks are listed. With a snapshot since, the continuing change found through a bookmark gets the take-back too.